The progress test that claims the file is "rewritten in place" does not check what a watcher actually cares about. Today it checks that the inode stays the same and that a descriptor opened earlier sees the new number. Neither catches a rewrite that empties the file before writing, as "w" mode or O_TRUNC does. A reader polling between or during steps could then find an empty file. I want a test that fails if any concurrent read ever sees no leading digit, and that still checks a shorter number fully replaces a longer one.

The current RewritesTheSameFileInPlace test writes 100 and records the file's inode with stat. It opens a read-only watcher descriptor, writes 7, and checks four things: the inode did not change, Text() is "7", a pread on the old descriptor returns exactly one byte, and that byte is "7". That pins "not replaced by rename" and "truncated to the new length". It does not pin the property the comment promises, that a watcher always finds a number. An implementation that opens with truncation and then writes passes every one of those assertions, yet there is a window where the file is empty.

Only a concurrent reader can show that window, so I will start a std::thread that loops until an atomic done flag is set. Each pass opens the path, reads up to eight bytes, closes, and counts the read. It flags a read as bad when it returns nothing or the first byte is not a digit. The main thread alternates UpdateProgress between 7 and 100 for 20000 iterations, asserting each returns 0, then sets done and joins. I am not asserting the read is exactly "7" or "100". Overwriting digits before cutting the length can briefly expose "700", and that is acceptable. The leading-digit check is the contract. Checking reads greater than zero guards against a reader that never ran, which would make the zero-bad-reads result meaningless.

Dropping the inode check is deliberate. It tested a mechanism, not the observable behaviour, and the new race detects the failure that matters regardless of how the file is written. A rename-based replace would also never look empty to a new opener. Whether in-place rewriting still needs its own pin is something I would revisit separately.

After the loop I keep a final UpdateProgress(7) and the Text() equals "7" check, so truncation of the longer number stays covered. The test needs <atomic> and <thread> included. The reader skips iterations where open fails, so a momentarily missing file is not counted as a bad read. The test is probabilistic, but 20000 rewrites give a truncating implementation ample chances to be caught.